The options dialog test still reaches dialog controls through a thin wrapper in the shared GUI test helpers, and that wrapper is being dropped as the helpers are trimmed, so the test has to stand on plain Win32 calls. The test also carries clutter. Its settings are built field by field through an array of pointers to the switches, and a one-use helper reads the folder chooser's tree. The test should check exactly what it checks now, including the Japanese folder name and the flipped switches, while reading more directly.

Today the test calls `gui::Item(options, id)` everywhere it needs a control: the date picker, the trackbar, the temp-dir edit. That function is only a forwarding call to `GetDlgItem`, and it is leaving the helper header. So every call site switches to `GetDlgItem` directly. `IsChecked` in the helpers stays, but it now goes through `IsDlgButtonChecked` rather than `Item`, so my switch checks keep working unchanged. I am not adding a replacement wrapper. The Win32 call is just as short and is what a reader already knows.

`SelectedFolder` exists only to serve the wait inside `UseFolderChooser`. It finds the chooser's tree view and asks for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET`. It then reads that item's text, and returns an empty string if there is no item or the read fails. I am folding it into the lambda that re-sends `BFFM_SETSELECTIONW` until the tree catches up. `TreeView_GetSelection` is the macro for that same caret query, so the behaviour is identical. I also move the "no item" and "read failed" cases into the boolean chain, so they simply mean "not yet". The comparison target is the last path component. `rfind(L'\\')` gives the same position as `find_last_of` with a single character, and a path with no backslash still compares the whole string, because npos plus one is zero. The else-branch comment should say what the loop waits for, because the helper's name no longer carries that meaning.

The larger part is how the settings are built. `before` is assigned member by member. The eleven switches are alternated through the `switches` pointer array, and `expected` is derived by copying `before`, flipping switches 1 to 10 through the same pointers, and overwriting the date, temp dir and level. I want both as `const` aggregates listed in the order `Fields()` uses. Then each value is visible at a glance, and nothing can be mutated between the run and the comparison. `before` becomes the date, the temp dir, the switches 0,1,0,1,… for ids `IDC_TEMP` through `IDC_LATESTTIME`, level 42, encrypt 1, three zeros, mode 2, the archive name, and not topmost. `expected` keeps the first switch at 0 and turns the other ten over. It drops the level to 1, uses the chosen folder, and keeps 13:45:10 on 31 December of `kLastYear`. The rest is copied literally from `before`.

Positional initialisation is the main risk, because it silently depends on member order. I guard it two ways. Comments state that the order follows `Fields()` and which positions are the switches. The test itself also cross-checks: the main window is started with `before`, and the on-screen `IsChecked` loop expects the first switch off and the other ten turned over from the alternating pattern. A value in the wrong slot would most likely show up there or in the final `Fields` comparison. I still need to confirm that `Settings` is an aggregate whose declaration order matches these lists, including what the three zeros are. Default member initializers are fine for aggregates in current C++, but a user-declared constructor would break this.

Other tests and helpers are changing alongside this. `WaitUntil` and `WaitForWindow` are rewritten, and `Utf8` disappears. I should check that nothing else in this file uses `Utf8` or `gui::Item`. `WaitUntil` and `WaitForWindowGone` keep their signatures, so the waits here need no change.

What the test must still pin down is unchanged. Cancel leaves the settings alone, even after typing, picking a date, moving the level and choosing a folder. The calendar range spans `kFirstYear` to `kLastYear`. The level starts at 9 and can reach 0 and 1. A cancelled chooser leaves typed text in place. The chosen Japanese-named folder lands in the edit. OK saves the on-screen state with the date's time of day kept. Every caption fits.